The Data menu lists the input windows for the project's single values: layout, foundation shape, mass data, foundations, multi-material, non-circular and circular pile properties, tip soil, quadratic, harmonic, transient and random. Today none of them opens, and their menu items stay disabled because nothing is there to show. Users cannot enter or review these values from the main window. Each item should open its window in the MDI area with the fixed frame used for input windows. After a unit-system conversion, every open window, including foundations, soil and mass, should show the converted values.

At the moment the main form sets up child factories only for Title and Options. For every other kind, OpenChild finds no Make and returns nullptr, and the menu rules keep those items disabled. The input form classes now exist in their own headers: foundation, loading, mass and system forms, each built on a shared input-form base. So the job is mostly to wire them in. I need to include those headers and register a factory for each kind from Layout through Random. Each factory passes a project accessor, which probably returns nullptr while no project is open. The input forms take the project as a callable, not a reference, so I capture one accessor from ProjectAccessor() and copy it into every lambda. Layout is the one special case. Its form emits UpdatePileMenus, and the main form has to connect that to its own slot so the pile menus follow the chosen layout.

For the frame, the input forms should not be resizable. They should have a title, a system menu, a minimise button and a close button. InputWindowFlags in the input-form header covers exactly that. In OpenChild I keep the QMdiSubWindow that AddChild returns and set these flags when Kind >= Layout. Using the enum order this way assumes every input kind comes after Layout and that Title and Options come before it. Nothing in the existing test shows that order, so I should check the enum.

RefreshOpenWindows currently reactivates only some of the kinds after a conversion. Foundations, Multimat, Massdata and Tipsoil are missing from that list. With real windows behind them, this becomes a real fault. A window still showing values in the old unit system would write them into the converted project through StoreValues when the user leaves it. So I add those four kinds to the list, so that FormActivate reloads each box with the new units.

On tests: the existing test that expects input items to stay disabled when their windows are absent would break, because the factories now exist. It should first clear the factories for every kind from Layout up to ChildKinds, so it still checks the "not there" rule. Further tests should check that each Data item opens its window, that the frame cannot be resized, that Layout's signal updates the pile menus, and that a unit conversion reloads the foundation, soil and mass windows too.